The login dialog builds its widgets by hand in C++, unlike the other dialogs moving to Qt Designer forms. Its layout, with the red note naming the default user, the user and password edits and the Logar/Cancelar buttons, should be editable as a form. The names the code uses must stay the same.

Today TfrmLogin declares its widgets as public members: Label3 (the red note naming the default user), edusuario, edsenha, BitBtn2 ("Logar") and BitBtn3 ("&Cancelar"). Its constructor probably creates and lays them out in code. The other dialogs (Tfrmconfigbd, TfrmUsuario, TfrmAtualizacao, TfrmEssencia) now inherit their widgets from a generated Ui class. So the login should do the same: inherit from QDialog and Ui::TfrmLogin, and include ui_UnitLogin.h. The widget forward declarations and the member list then go away. I use multiple inheritance rather than a Ui member so that callers and tests can keep using dialog->edusuario and the other names unchanged.

The .ui form must use exactly these object names. The constructor should call setupUi(this). Styling, such as the red colour on Label3, probably belongs in the form or goes through FormBinder::applyLooks, as in the config dialog. The build must also run uic on the new form. A test should build the dialog and check that each named widget exists, that Label3 is shown, and that BitBtn2Click and BitBtn3Click still accept or reject the dialog as before.